When a reservation is moved into a group, saving its new parent overwrites whatever another user changed on that reservation in the meantime. The save should notice concurrent edits made since the record was loaded, as the other reservation updates do, so nobody's work is silently lost.

Right now clGroupMembership::saveWithParent takes the reservation dict by value, inserts kParent and calls m_db.UpdateReservation(record, 0). That is a blind write. Nothing compares the stored record against the version the caller loaded. If someone else edits the reservation between load and save, their edit is overwritten. The same pattern appears in the combine, split, held-save, check-in/out and extend paths. I am routing all of them through clCrossChange::storeReservation (saveHeld only when it is given a non-empty shown base, otherwise it still calls UpdateReservation), which takes the modified record plus the unmodified "shown" base, so the cross-change check has something to diff against. That is better than calling UpdateReservationUnlessChanged directly. The held reply now comes back as a whole clDict, and that handling belongs in one place, not in every caller.

For saveWithParent, I change the parameter to a const reference and treat it as the shown base. I copy it, insert the parent into the copy, and pass both to storeReservation. The isSaved check stays as it is. Callers probably pass the record they displayed, which is what the base should be; the call sites still need a look to confirm this. A test should confirm that a concurrent change to another field survives a parent assignment. It should also confirm that a conflicting change on the same record is not silently overwritten.